Several test files define their own small helpers and constants under the same short, generic names: a run-options helper called `in`, a `shape` helper, and exam and prompt constants. When the test sources are compiled together, or simply read side by side, these names clash or get confused. Each helper should have a name unique to its file and descriptive of what it does, with no change to what any test checks.

In the options-file tests, `shape` turns a CommandLine into one "name=value " string, built by walking optionNames() and values(). Other test files each define their own `in(dir)` returning RunOptions, plus constants such as kExam, kPrompt, kInOrder and kForcedExam. Several are probably in anonymous namespaces, so a normal per-file build accepts them. But identical names with different meanings trip up any build that merges test sources into one unit. They also make a grep for a helper return hits from unrelated files. The simplest fix is to rename each file-local helper to something that says what it is. `shape` becomes fileOptionsShape. `in` becomes homeIn where it sets HOME to the temp dir, and studentHomeIn where it wraps StudentAtTerminal::optionsFor. The constants become kScriptedExam, kCommandPrompt, kClassInOrder and kForcedExamFile.

I prefer renaming to moving these into a shared header. The bodies differ from file to file: `in` builds its options differently in each place, and the exam texts are not the same string. So merging them would change behaviour, not just names. One `in` can keep its name once the others are renamed, since nothing else then claims it. Every call site in each file has to follow its rename, including the EXPECT_EQ lines on the shape string and each runQuizmill call. No expected value changes, so the existing tests remain the check: they should pass unchanged and build cleanly.